The DCC receive and send windows each keep their own copy of the same transfer bookkeeping: nick, size, byte counts, progress, the minimized state, the 2500 ms speed figures, the 100 ms progress refresh and the change notification. The two copies already differ in small ways, such as how progress is computed, and any fix has to be made twice. Both windows should share one implementation of this common behaviour, and a view should be able to show either kind of transfer the same way. What users see, including captions, speed labels and status lines, must not change.

Right now TDCCRecvForm and TDCCSendForm both derive straight from TDccWindow, and each one redeclares nick_, size_, counts_, complete_, minimized_, figuresShown_, busy_, the speed and time text, two PlatformTimers, OnChanged, SetMinimized, SpeedTick and Changed. The speed tick is the same code in both. Only the label differs ("Velocità di ricezione: " against "Velocità di trasmissione: "), and the receive side also sets figuresShown_ to whether statusText_ is empty. Progress is written two ways. The receive form uses a Share helper that returns the full scale when the whole is 0 or the part has reached it. The send form returns 1000 for size 0 and clamps otherwise. Both give the same numbers.

I'll move all of this into a TDccTransferForm base that sits between TDccWindow and the two forms. Each form passes its speed label to the base constructor. The base owns the timers through StartSpeedTimer, StartRefresh and StopTimers. It also exposes virtual hooks: Caption, FilePath, StatusLine, StatusLineShown and a protected FiguresAllowed. The receive form returns statusText_.empty() from FiguresAllowed. I prefer this to a shared free-function helper file because the duplicated state is stateful and timer-bound, so a base class that owns it removes most of the copy. The hooks also let one view render either kind of form.

A few details need care. nick_ and size_ now belong to the base, so the receive constructor assigns them in its body and can't list them in its initializer list. The receive thread's lambda takes the address of counts_. That member now lives in the base, but it is still part of the same object, so the pointer stays valid for the object's lifetime. The minimized caption changes from Share(bytes, size, 100) to Progress() / 10. Integer truncation gives the same percentage either way, and that is worth a test. The send form's Interrupted and SessionAvailable, and the receive form's Ended and Closed, switch to the base timer calls. Probably the view code and any other callers of OnChanged or kSpeedIntervalMs need a look.

Tests should check these things. Progress is 1000 for a zero size and for a count past the size. The speed text carries the right prefix for each direction. The receive form keeps its figures hidden while a status text is set. The refresh only notifies when the byte count has moved. The captions and status lines are unchanged for both forms.